ServerConnectFlow carries a swappable session-making hook, with its own type alias, setter and member, even though it is always left at the default of BrowserSession::create. The flow should simply always create sessions through BrowserSession::create, so this indirection and extra surface are gone.

Right now the constructor sets sessionFactory_ to &BrowserSession::create. startConnection co_awaits sessionFactory_(server, password, passphrasePromptClosure(server)). The header declares a SessionFactory alias, a setSessionFactory setter and the member. Whatever once swapped in a different factory has probably gone, so the std::function wrapper only adds a layer and a mutable member. I will call BrowserSession::create directly in startConnection with the same three arguments. That keeps the existing try/catch around the await, which hides the progress overlay when creation throws. I also drop the alias, setter, member and the initializer in the constructor. I considered keeping the setter for future test doubles, but an unused seam is just dead code.

Before building, I need to search the project for any remaining setSessionFactory or SessionFactory users, such as tests, and remove them or rework them. A check should confirm that a failed BrowserSession::create still reaches the catch path and hides the progress overlay.